When a connection to the database server is refused, the application-wide error handler shows the same message as when the server machine cannot be found. The client library words both failures alike, so the translated text points the user at a missing machine. In reality the machine answers and the database server is not running or listens on another port. The message for a refused connection should name the machine and the port taken from the server entry, in each form an entry can take. A machine that is not found should keep today's translated message.

Today ENoManejada returns silently for an AbortoSilencioso. Everything else goes through TextoErrorNoManejado(error.what()), which matches the client's English text against the kTraducciones rules. A refused connection and a failed host lookup both start with "Unable to complete network request to host", so they probably land on the same rule. The person reading it then goes looking for a machine that is actually up.

The text cannot tell the two apart, but ErrorConexion can. It carries the status vector (isc_net_connect_err versus isc_net_lookup_err), and I expect esConexionRechazada() to tell me which one it is. I'll check that before I rely on it. It also keeps the server entry through ubicacion(). So I detect the refusal on the type rather than adding another pattern to kTraducciones. A text rule could only repeat the ambiguity, and it has no access to the entry, so it cannot name the port. The new message is built by TextoConexionRechazada, which I expose next to TextoErrorNoManejado.

Most of the work is splitting the entry into machine and port. The legacy forms are "host:folder", with the usual port 3050, and "host/port:folder", where the port can be a service name such as gds_db. A Windows path like C: after the first colon must not confuse that split, so I cut at the first ':' and then at '/'. The URL forms inet://, inet4:// and inet6:// put the machine before the first '/' with an optional ":port". For an IPv6 literal in brackets, a trailing colon inside the address must not be taken as a port separator. I refuse the split when a ']' follows the last colon or when the host starts with '['. That does give up the port on a bracketed "[addr]:port". I'll note that as a limit to check.

The test should build an ErrorBaseDatos carrying isc_network_error and isc_net_connect_err, wrap it in ErrorConexion with each entry form, and check that the exact sentence names the right machine and port. Plain, slash-port, service name with a Windows path, inet with a port and inet without one should each be covered. A lookup failure must still produce the existing translated "server not found" text.